The compressor path in `process_sound_effect_chains` has two nearly identical loops. One handles chains sixteen at a time and the other four at a time. They differ only in the batch width and the template argument, so any fix or tweak to how a batch is gathered has to be made twice, and the two can drift apart. I want that batching code to exist once, with the processing results left exactly as they are now.

Today, when effect `i` is a compressor, `process_sound_effect_chains` walks the chains from `c` in two passes. The first pass takes runs of 16 while `c + 16 <= chain_count`. For each run it gathers the `CompressorState` pointers from `chains[c + k][i]->compressor` and the matching `samples[c + k]` buffers into local arrays, then calls `process_compressors_n<4>`. The second pass does the same for runs of 4 with `process_compressors_n<1>`. Whatever is left over falls through to the per-chain loop below. The only differences between the two passes are the run width and the group count, and the width is always four times the group count.

I'll put this in one function template in an anonymous namespace, parameterised on `Groups`, with the run width computed as `4 * Groups`. It takes the starting `c` and returns the first chain it did not consume, so the call site becomes two chained assignments to `c` (`Groups` 4, then 1). That keeps the existing hand-off to the scalar tail loop. A template fits better than a runtime width parameter because `process_compressors_n` already takes its group count as a template argument, and the local arrays need a compile-time size. Making the helper file-local keeps it out of the public surface.

Edge cases stay the same. If fewer than 16 chains remain, the first call returns `c` unchanged. If fewer than 4 remain, the second does too. The tail loop then handles the remainder, including the pair handling. A test should run chain counts around the boundaries, such as 3, 4, 15, 16, 17 and 21, and check that the output matches processing each chain alone.